Two window-management problems need fixing. When focus has nowhere obvious to go, it should land on the search field that matches the current sort order. A saved window position that ends up off-screen, for example after a monitor is unplugged, should be brought back onto a usable screen when restored.

At startup, `start()` builds the `SearchController` and connects the window's `ticked` signal. The window is never told which widget should get default focus. I want `MainWindow` to take a callback that returns the home widget. The natural choice is the search panel field for the active sort field, using `fields[int(m_search->sortField()) - 1]`. That indexing assumes sort fields start at 1 and map one-to-one to the panel's fields, so I need to check the enum. A lambda is better than passing a widget once, because the sort field can change at runtime. The window needs a `setFocusHome` setter.

In `restorePlacement()`, the saved placement goes through `keepOnScreen` with the non-primary screens' geometries and the DPI. I'm swapping in `rescuePlacement`, which probably handles placements that are completely off-screen more robustly. Tests should cover a placement on a removed screen and one partly overlapping.